The pictures test does pointer arithmetic on pixel buffers with an offset that is an int multiplication, 48 * 48, which is then widened to a pointer offset. The same pattern exists elsewhere in the test code. We want these tests free of such implicit-widening offsets, with the checks themselves unchanged, so warnings stay meaningful.

The test turns the normal and disabled 48×48 pixmaps into ARGB32 images and walks their bits as QRgb arrays. It passes ink + 48 * 48 and grey + 48 * 48 to count_if and all_of, and compares the count against 48 * 48 / 10. Those products are computed in int and only then widened to a pointer offset. The value is small, so nothing overflows, but it is exactly the kind of expression that implicit-widening checks flag.

I'll compute the pixel count once, as a constexpr std::ptrdiff_t named for what it is, with a comment saying it is 48 × 48. I'll use it for both buffer ends and for the one-tenth threshold, so all three places stay in step. Casting at each call would work too, but that repeats the cast. The assertions, the lambdas, the messages and the pixmap size all stay the same, so the test should pass or fail exactly as before. The chart test's CountPixels gets the same fix: it casts the width to std::ptrdiff_t before multiplying by the height.